The annotate canvas paints square corners in the palette's window colour behind its rounded 8-pixel picture edge. Those corners stand out against the editor window's dark backing. Outside the rounded corners, the window's own background should show through so the canvas edge looks cleanly rounded.

Right now the canvas constructor sets WA_OpaquePaintEvent. In paintEvent it fills the whole rect with palette().window(), then clips to a rounded path with 8-pixel radii and draws the frame. So the four corner slivers outside the rounded path get the palette's window colour, not whatever sits behind the widget. Deleting only the fill is not enough. With the opaque flag still set, Qt would not prepare the background, and the corners would keep stale or undefined pixels. So I drop the fill and explicitly set WA_OpaquePaintEvent to false. That way the parent's dark backing is composited under the corners.

I'll add a comment explaining why the attribute is off, so nobody turns it back on for speed. The antialiased clip edge now blends against the real parent instead of a flat colour. A test could grab the canvas inside its window and check that a corner pixel matches the window's backing. I still need to check that the parent actually paints that dark backing.